When a skinned frame is destroyed, the background brushes and bitmaps that the transparent-colour handling leaves on its children are freed only for edits that have a record. Plain labels and read-only fields keep theirs, and those GDI objects leak. All of them should go with the frame.

Today FreeEditBackgrounds walks only window.Kind(ControlKind::kEdits). For each edit that still exists, it deletes the brush and bitmap stored under props::kBackgroundBrush and props::kBackgroundBitmap and then zeroes those properties. It runs at WM_DESTROY and again from Cleanup at WM_NCDESTROY. The colour answers also put these properties on children that have no record, such as plain labels and read-only fields. Nothing frees those objects, so every destroyed frame leaks them. I'm moving the delete-and-zero step into a small helper. I'm also walking the frame's direct children with GetWindow GW_CHILD/GW_HWNDNEXT, which reaches controls the registry doesn't know about. The function becomes FreeChildBackgrounds to match.

An edit that is a direct child is visited twice. That does no harm: the first pass zeroes the properties, so the second pass calls DeleteObject on null. The same holds for the second call from Cleanup, where the children are probably already gone. Beyond the recorded edits, only direct children are covered, not deeper ones. The existing test, which checks the kept objects after DestroyWindow(frame), needs to gather those objects from both the edit and the label, for both property names.